Network image loading sets its own transfer timeout from the installation settings. Every other caller builds and sends requests its own way too, so the limits and policies differ between callers. Images should follow the same request rules and time limits as the rest of the app. Replies should also be cleaned up without risk when the load finishes.

Today loadNetworkImage builds a bare QNetworkRequest, gives it a transfer timeout of InstallationSettings' httpTimeoutSeconds times 1000, and sends it with manager().get(). It keeps the reply in a plain unique_ptr and always awaits it. A transfer timeout only fires on silence, so a server that keeps trickling bytes can hold the load open for as long as it likes. The tests being added for dripping answers point at a limit on the whole request instead. Other callers (the API manager, the crash reporter, the hub negotiation) are moving to a shared network_request::make and send, so images should use the same path with an Image kind rather than keeping a local copy of the timeout logic.

The coroutine resumes from inside the reply's finished() signal. Deleting the reply right there is risky, so I switch to QScopedPointerDeleteLater. If send can hand back a reply that has already finished, probably from the cache or an early failure, awaiting it might never resume, so I await only when isFinished() is false. The PreferCache attribute and the error handling stay as they are. A test should cover a cached or already-finished reply and a slow server that hits the limit.